Tests have no way to simulate the window losing or regaining keyboard focus, or a gamepad being unplugged. That leaves open drop-down menus, stale Alt state and the main window's active/inactive notification untested. Tests should be able to drive these events the same way the real backend does.

The test harness's public functions already drive keys, menu commands and closing the main window. Where a real event exists, they seem to build a detail::InputEvent and feed it through Inject. The SDL backend will translate focus-lost and focus-gained window events into new InputEvent kinds, and a pad-removed kind is being added. The test layer needs matching entry points so scripted tests reach the same handling path. I'll add LoseFocus, GainFocus and RemovePad. Each fills only the kind field, because these events carry no key or position, so a small anonymous-namespace helper avoids repeating the same three lines.

Injecting the event, rather than calling the menu or window code directly, keeps the test exercising the real dispatch. The main window should receive Msg::Activate, with a = 0 or 1 and b taken from the activate namespace constants (kFocus or kPadRemoved). That dispatch in the core still needs a look to confirm it exists. The test should pin down several things:
- a menu opened with F10 closes after focus loss;
- the Activate sequence is "0 0", "0 1", "1 0";
- an Alt press that straddles the focus loss does not open the menu on release.